The tests for saving results to the shared file lean on wall-clock timing. They assume a holder that keeps the lock for half a second or five seconds lines up with the retry schedule. They can spin forever if a helper writer never gets going. They never check the two things that matter most with a whole class finishing at once. First, the window must keep handling messages while the save waits for the lock. Second, the lock must be free during the pause after each append. I want these tests to be fast, bounded, independent of real timing, and to pin down both behaviours. The "held too long" notice should appear only after about ten seconds of attempts.

Today the first locked-file test starts a helper that holds the shared file's lock for 500 ms. It measures real elapsed time and expects at least 300 ms, taking that as proof that the early attempts found the file locked. The second test holds the lock for 5000 ms and expects the shared-save notice, an empty shared file and one record in the local file. Both depend on the real pace of the retries. The save code is gaining a per-attempt wait of up to 295 ms for the lock. With that, 29 attempts come to about 10 s, so a 5 s holder would let go partway through and the "held longer than all attempts" test would turn false.

For the long-hold case I want the holder to keep the lock far longer than any run, so I use 600000 ms and kill it at the end. I also install a FakeClock so the attempts' waits cost no real time. The test then states the schedule as time on that clock: at least 10000 ms should pass between the start and the notice. I prefer that to a real timer because the retry loop reads the tick counter, and the fake clock advances on each reading. The notice text is spelled out as the Russian literal. The text constants are probably becoming private to the save code, and a test that names its own expected text is clearer anyway.

The short-hold test becomes a test of what the wait does, not how long it takes. I install a RecordingLockLayer and post a zero-delay single shot before calling SaveResults2File. That callback can only run if the save pumps messages while it waits. When it runs, it records whether the shared file is still empty, then kills the holder and waits for it. After the save, I expect that the callback saw the empty file and that the first recorded lock call was "lock HeldByAnother". I also expect no notice and exactly one record in the shared file. Killing the holder rather than timing its release removes the race entirely.

A new test covers the 50 ms wait after a successful append. A zero-delay single shot checks whether the file already holds one record. If it does, the callback asks a separate helper process to try the lock once. Exit code 0 means it got the lock and 5 means the lock was taken. A new tryLockFromAnotherProcess returns -1 when the helper does not answer within 10 s. The probe starts at -2, so a failure tells apart "the wait came before the append", "the lock was still held" and "no answer".

In the killed-writer test, the loop waiting for 20 records gets a 30 s QDeadlineTimer. If the victim never writes, the test now fails instead of hanging. waitUntilLocked also says why it failed when the holder stays silent. The size message changes to "later appends write over a torn record", and the torn-record message adds "and only last". Both match the save code now overwriting a torn tail at the record boundary instead of padding it.

What the tests must pin down: waiting for the lock keeps messages flowing, and a lock released during that wait lets the record in with no notice. After an append, another process can take the lock during the pause. A lock held past every attempt gives exactly one shared-save notice after about 10 s of clock time and still writes the local file. No test can hang.